A diameter or resolution of 0 or less still yields a label geometry, an empty canvas that is silently accepted, although such settings describe no label at all. They should be refused like non-finite values, and the refusal message should say they must be finite numbers greater than 0.

Today ComputeCanvasGeometry refuses only non-finite inputs, a non-finite doubled radius, or a doubled radius of kMaxCanvasSide + 1.0 or more. Anything else gets a canvas, and a side below 1.0 is clamped to 0. So a zero or negative diameter, or a negative resolution, quietly becomes an empty canvas instead of an error. I plan to also refuse when either input fails to be greater than 0. I will write the test as !(x > 0) so NaN and -0.0 fall out too. Once both inputs are positive, twoR is positive and below 8192, so a plain cast to int32 gives 0 for sub-pixel sides. That makes the clamp unnecessary. NoCanvasText needs the same test and wording, "finite numbers greater than 0".

A tiny positive diameter such as 0.01 or 0.001 must still give an empty canvas, not a refusal. In the ring typesetter tests, the "no rings" case used a diameter of 0 and dereferences the optional, so it would now break. I will switch it to 0.001 at 600 dpi, which stays below one pixel. LayOutArcText also takes an extra argument before the output vector now. In the fixture I pass 1e18, probably so that it never limits the layout. The geometry tests should list 0, negative values and -0.0 among the refused inputs.